The desktop launcher reports the wrong outcome when the host ignores SIGCHLD or reaps every child itself. In those hosts the handler's exit code is lost. The outcome should always be the handler's real exit code. The host's signal settings must not be touched, and the handler should not inherit the host's open files.

Today the launcher starts `xdg-open` directly, with the target as its one argument, and reports the handler's exit code on the message thread. That works only while nobody else collects the child. Some hosts set SIGCHLD to SIG_IGN, and then the kernel reaps the child itself and waitpid never sees an exit code. Other hosts run a SIGCHLD handler or a loop that calls waitpid(-1), and that collects our handler before we can. Changing the host's disposition is not an option, because that is the host's business. So I will run the handler under a short-lived watcher that waits for it and passes its exit code on by some path the host cannot steal. Probably that is a pipe the watcher writes, because its own status can also be reaped by the host. Only the watcher's direct child is the handler. Host file descriptors should be closed in the child.

The doc comment needs to say all of this. The tests should run once for each host behaviour: SIG_IGN, a collecting SIGCHLD handler, and a host that collects while the launcher waits. Each case should check that the outcome is the handler's exit code, that the disposition is unchanged afterwards, and that no child is left uncollected. The existing cleanup loops also need `__WALL` so they drain every kind of child.